The tests for the best-games file and for player names have grown looser than they should be. Reading and writing the file are checked in two separate tests, even though they cover one format and are best read together. The name-cleaning test checks that NEL (U+0085) is dropped, but that character sits in the middle of the C1 control range. A C1 range that stopped one character short would still pass. The file tests should read as a single story from parsing to round trip. The name test should check the exact edge where C1 controls end and the no-break space, which is kept, begins.

Today `ReadsOnlyWhatTheGameWrites` loops over rows of text and expected game counts, with -1 meaning "not a table". It checks how many entries `parseBestGames` returns for each. A second test, `WritesWhatItReadsBackAndCutsLongNames`, builds a small `games` vector and checks several things. The text from `bestGamesText` parses back to the same games and writes back to the same text. A file written in another order still reads best first. A long name followed by a control byte gets cut when read. Both tests exercise one format from its two ends, so I want them to be a single test whose name says both halves: `ReadsOnlyWhatTheGameWritesAndWhatItWritesReadsBack`.

To merge them, I append the write-side body after the read-side loop and drop the separate test header. The loop takes `text` and `games` from each row, and those names live only inside the loop. Declaring `const std::vector<BestGame> games` and `const std::string text` after it should not clash, but I'll confirm it compiles cleanly. The comment about hand-ordered files moves up to introduce the whole second half, since that half now also covers the round trip. `head` is used as before, and I'll check that it is still reachable from the merged test.

The more substantive part is the name row. `"A\xC2\x85" "B\xC2\xA0" "C"` shows that NEL goes and a no-break space stays. NEL, though, is deep inside the C1 range, so an upper bound written one short would still drop it and the test would stay green. U+009F is the last C1 control, and U+00A0 is the very next code point, which must survive. Using `\xC2\x9F` next to `\xC2\xA0` in the same input pins that boundary from both sides. The expected output, `"AB\xC2\xA0" "C"`, stays the same.

While I'm there, I put the truncated-character row and the overlong-slash row on one line with a shared comment, as the neighbouring rows already do. Neither row's input nor expected value changes. The test should show that U+009F is removed and U+00A0 kept. The surrogate, past-Unicode and length-cut rows should keep passing unchanged.